The connect dialog's scan progress indicator uses our custom level-bar control. Instead it should use a standard progress bar, consistent with platform styling. It must still show candidate progress and the final position when no device is found. It must not fall into an indeterminate "busy" state when nothing is scanned.

Today TfmNetwork declares pbScan_ and the scanBar() accessor as LevelBar. It builds the bar with a horizontal orientation and a fixed height of 14, starting at range 0..0. It is driven through setPosition. The main window's link-broken and link-status paths reset it with setPosition(0), and the test reads position(). I want a QProgressBar here, so the header's forward declaration and both the accessor and member types switch over. Every caller moves from setPosition/position to setValue/value, and includes of the level-bar header become <QProgressBar>.

The catch is that QProgressBar treats a 0..0 range as indeterminate and animates "busy". So the initial range becomes 0..1 with value 0. In StartScan, when total() is zero the range is clamped with std::max(1, total()). Then showNoDevice still lands on maximum() rather than spinning. I hide the text since the label already shows n/total. The test should keep asserting value() equals 3 after scanning three candidates with no device found.